Problem type 13, the distance/rate/time word problem, has no benchmark alongside the other word problems with letter answers. It is also probably not yet reachable through the dispatcher. It should be timed like types 23 and 27, so that slow generation or drawing of one problem shows up.

This benchmark file times the word-problem types with letter answers. Each iteration runs a whole module call through RunAnswered and answers as soon as the boxes appear. Today it covers types 23 and 27, each registered with BENCHMARK and reported in microseconds. GenerateProblemType13, declared in VNK13.h, isn't timed. The dispatcher also needs a case 13 that calls it, so the type can be reached at all. I'm adding that case in the dispatcher file.

I'm following the existing pattern: include VNK13.h, then add BM_Type13DistanceRateTime, which calls RunAnswered with 13 and the generator. Writing a custom timing loop would break consistency with the neighbouring benchmarks. I'm putting it before type 23 to keep numeric order. What the benchmark must pin down is that type 13 runs end to end under RunAnswered. That means its answer boxes come up and accept an answer, so iterations don't hang. That part still needs a check once it's built.